The code that finds the centre of a QSlider handle, where a simulated drag starts, is copied in more than one GUI test. Each copy builds the same style option by hand. The tests should share one helper so they cannot drift apart and new drag tests can reuse it.

In this fixture, `handleOf` fills a `QStyleOptionSlider` from the slider: its orientation, minimum, maximum, slider position and value. It asks the style for the `SC_SliderHandle` rect and returns that rect's centre. The Program editor drag test has a free function, `handleCentre`, with exactly the same body. If one copy is changed, for example to handle inverted appearance, the other can quietly disagree. Then drags in different tests would start at different points. I'm putting a single inline function in the shared testing support header, next to `find` in `veltrix::testing`. That header now needs the QSlider, QStyle and QStyleOptionSlider includes.

I'm keeping `handleOf` as a one-line forwarder rather than renaming its callers. That way the rest of this fixture stays untouched. `dragBy` calls the shared function directly. Behaviour should not change at all, so no new test is needed beyond the existing drag tests still passing with the same values.